The storm end-to-end test picks the window's pages by bare tab numbers: 0, 1, 2 and 3 for readings, diagram, settings and help. A reader has to remember which number means which page, and a reordered tab bar would quietly send the test to the wrong page. The test should name the page it means. It should also build against the history file header's new home under core.

Right now GoToPage takes an int and compares it straight against PageControl1->ActivePageIndex(), clicking the tab when they differ. The phase switch calls it with literals. The readings phase picks between 0 and 3. The download and clear phases use 1, as does the diagram phase. Settings load uses 2. Those numbers only make sense if you already know the tab order. The shared fixtures in the other e2e tests and in the form test now take a TFormPage in ClickTab and turn it into an index with PageIndex. So the storm test should move the same way instead of keeping its own integer path.

GoToPage will take a TFormPage and compare ActivePageIndex() against PageIndex(page). That keeps the active-page check in index terms, where the widget lives, and hands the enum on to ClickTab unchanged. The call sites become TFormPage::Readings or Help, Diagram, and Settings, mapping 0, 3, 1 and 2 in that order. I need to make sure each mapping matches the old number exactly, or the phases would exercise the wrong page while still passing. The include of station/history_file.h becomes core/history_file.h, the same as in the other tests. The run's behaviour should stay identical, so the existing storm run, with its seed, is the check. No new test is needed beyond it compiling and passing as before.